Refreshing the folder browser loses the user's place. After a refresh, only the selected item is brought back; every other folder the user had expanded collapses. Someone who had several branches open to compare or move between has to reopen them all by hand. A refresh should leave the tree as the user left it. Every folder that was visibly open, and still exists, should be open again, with the selection restored as before.

RefreshAll now captures the tree state with GetTreeState and marks the root for re-enumeration. It re-expands the root and then calls RestoreTreeState, which only brings back the selected path. Every other expanded branch is lost when the nodes are rebuilt. So before re-enumerating, I collect the display paths of the open folders. I walk the root's children and descend only into folders that isExpanded reports as open, because a child of a closed parent isn't visible and shouldn't be resurrected. Parents come first, which matters for the reopen step. After the root is expanded, I reopen those paths one at a time through FindByDisplayPath and ExpandNode, chaining the callbacks since enumeration is asynchronous. Only then do I run RestoreTreeState, so the selection lands in the rebuilt tree, and the FRestoring counter still brackets the whole sequence.

The edge case is a folder that vanished during the refresh. FindByDisplayPath may hand back null or the nearest ancestor it managed to reach. So I compare the found node's display path case-insensitively with the wanted one and skip on a mismatch rather than expanding the parent. Because the list is ordered parents first, a missing folder's children simply fail to match later too. A test should open two sibling branches plus a nested one, refresh, and check all stay expanded. It should also delete one open folder before refreshing and check its parent stays expanded.